Number conversion with a chosen decimal mark claims to accept any mark, but its exact path only understands a comma. Only a point or a comma is ever meant. That contract should be explicit, and point-numbers should reach the point converter with no extra out-of-line call.

Today `convertNumber` with a `decimalMark` argument lives out of line. For '.' it forwards to the point overload. Every other mark goes through `convertExactly<','>`, which is fixed to a comma, then `convertCopy` and `convertByScan` with whatever mark came in. So a mark other than '.' or ',' is handled half as a comma and half as itself. Also, every point-number pays for a real call just to reach the branch. I want a dedicated comma converter in the source file that passes ',' everywhere. The mark-taking `convertNumber` becomes an inline dispatcher in the header, choosing between the point and comma converters. This is simpler than making `convertExactly` generic over the mark, which nobody needs.

Any mark other than '.' is now treated wholly as a comma. I need to check that every caller passes only '.' or ','. The header comment should say so. Tests should pin down that:
- comma numbers give the same values as before, including `exponentD` cases and inputs that fall back to `convertByScan`;
- '.' through the dispatcher matches the point overload.